The converter launcher interface reports "no problem" as an empty string: from the question of whether a sealed run can be tried here, and from the question of whether a sealed run's result is the converter's own. Callers have to know that an empty string is the all-clear. The bubblewrap launcher also carries its own hand-written path code for telling links, folders and files apart, reading link targets into a fixed buffer, and taking a path's last name. Wanted: an explicit "nothing wrong" answer from both methods, and ordinary path handling in the bubblewrap launcher with unchanged sandbox arguments.

Today `SealingProblem` returns an empty string when bwrap and prlimit are both found on the search path. `SealFailure` returns an empty string unless the run never started, or bwrap exited with `kBubblewrapFailed` and its error output begins with "bwrap: ". The meaning of that empty string lives only in a comment on the interface. Nothing in the type stops a caller from treating an empty message as a real one, or the reverse. I want both methods to return `std::optional<std::string>`, with `std::nullopt` meaning nothing is wrong. The messages themselves stay word for word the same.

That changes a virtual signature, so more than this file has to move. The abstract launcher header and the bubblewrap header need the new return type and `<optional>`. I want to reword the interface comments so they describe the message and say "none" for the all-clear. Every other launcher implementation has to follow. Callers that test `.empty()` still need a look, so they test for a value instead. In `SealFailure` I also split the ternary into an early `return std::nullopt` and a plain return of the message, which reads better with optional.

The second part is the path code. `AddSystemFolders` uses a local `KindOf` built on `lstat` and a `LinkTarget` that calls `readlink` into a 4096-byte buffer. If a target fills the whole buffer, it is cut off without any sign. `InsidePath` uses a hand-rolled `NameOf`. The target-replacement code has the same `readlink` loop, so the pattern is duplicated.

I could keep the POSIX calls and just enlarge the buffer. Instead I use `std::filesystem`: `symlink_status` and `read_symlink` with an `error_code`, and `path::filename` for the last name. `read_symlink` has no length limit, and the `error_code` overloads keep everything free of exceptions, as the old code was. The joining helper comes from the shared platform paths header, which I include in place of `export/path_join.h` and `export/converter_location.h`. `FindOnPath` probably comes from there or from the system header too; I need to confirm that it still resolves. `<sys/stat.h>` is no longer needed here.

The behaviour has to match the old code case by case, and I have checked each one:
- A missing system folder gives a status that is neither a link nor a directory, so nothing is added, just as with `Kind::Missing`.
- A link whose target cannot be read gives an empty path and no `--symlink`, like the old `nullopt`.
- A directory still gets `--ro-bind`. A regular file still gets nothing, because only links and directories ever produced arguments.
- `filename()` on a path without a slash returns the whole path, and on a path ending in a slash it returns an empty name. Both match `NameOf`.

The `fs::path` target goes into an initializer list of `std::string`. That relies on the implicit conversion to the native string type, which holds on POSIX.

Tests should pin down a few things. `SealingProblem` is none when both tools are on the search path, and gives each message when bwrap or prlimit is missing. `SealFailure` gives the not-started message, gives the sandbox message with bwrap's first line for `kBubblewrapFailed` plus the prefix, and is none for any other exit code or any output without the prefix. For the arguments, a linked system folder should yield `--symlink` with its exact target, including a long one. A real folder should yield `--ro-bind`, and a missing one nothing. A file outside the export folder and outside /usr should map to its bare name under the inside files folder.